Large reads through the SqlCipher driver are slower than they need to be. Every call into SQLite on a connection takes a lock, and a long read pays that cost many times per row. Each connection only ever runs on the thread that opened it, so that locking buys nothing. Reads should get faster, with no change in behaviour.

SqlCipherDriver::open builds its sqlite3_open_v2 flags from readOnly alone. It uses SQLITE_OPEN_READONLY, or READWRITE together with CREATE. Under SQLite's default threading mode, that probably means a per-connection mutex is taken and released around each API call. Stepping through a result set makes several such calls per row, so this adds real overhead on long reads. A Qt database connection is only meant to be used from the thread that created it, so that lock should never be contended. I will OR SQLITE_OPEN_NOMUTEX into both branches and leave a short comment saying why, so nobody removes it later.

The other option is changing the global threading mode, for example with sqlite3_config or a compile-time setting. That would affect every handle in the process, not just ours, which is why I am keeping the change to this one open call.

I still need to check that nothing, such as a background key-derivation or cancellation helper, touches the handle from another thread. The existing tests for open, read and write should pass unchanged, in both read-only and writable modes.